Uploading a file that goes in a single request uses about twice its size in memory. The whole file is read into one buffer, and then each attempt except the last sends a copy of that buffer. Reading a part or a file also zero-fills the buffer before it is read into. Small-object uploads should hold only one file-sized buffer per attempt, as multipart parts already do. Retries must still resend exactly what is on disk. A failed read, a file that changed, or a refused first-chunk screen should end the upload without retrying.

Today the single-request path in `FileJob` opens the file and runs `check_unchanged`. It then calls `read_exact(0, size)`, runs `check_unchanged` again and `rescreen_first_chunk`, and only after that enters `with_retries`. Inside that retry loop each attempt builds `body` as a copy of `*bytes`, and only the final attempt moves the buffer out. So a normal first attempt keeps the original buffer and a full copy alive together. `read_exact` itself resizes the string before `pread`, which writes zeros over memory that the read then replaces.

Multipart already avoids the extra copy. `send_part` reads the part again from the one handle on every attempt and moves the buffer into `upload_part`. It does this through a hand-written loop with a `screened_out` flag, so a refused screen is not retried. I want the single-request path to work the same way. Each attempt reads the file again, checks it has not changed, screens it, and moves the buffer into `put_object`, so no copy is kept for a later attempt. Simply moving `*bytes` on the first attempt would not be enough, because a retry would then have nothing to send.

The new single-request loop needs the same stop-early rule as `send_part`. I'll move that loop into one helper, `retry_unless_last`. The operation gets a `bool& last` it can set to stop retries, and the helper keeps `with_retries`' other rules: stop on success, on a `Cancelled` error, or when `n` reaches `max_retries`. Between attempts it sleeps `backoff_delay(n + 1)` and returns cancelled if the sleep is interrupted. `send_part` then uses it too, setting `last` only when the first chunk is screened out. That keeps multipart behaviour as it is now: a failed part read is still retried there.

In the single-request attempt I set `last = true` at the start and clear it only just before `put_object`. So a failed read, a `check_unchanged` failure or a screen refusal ends the upload at once, as these checks do today since they run before the retry loop. Only request failures are retried. The first `check_unchanged` on open stays outside the loop. The one after reading now runs on every attempt, which also catches a file that changes between attempts.

For `read_exact` I'll use `resize_and_overwrite`, so `pread` writes straight into storage that was never filled. This needs C++23, so the build standard probably needs checking. The lambda cannot return a `Result`, so I record `errno` in a local, stop the loop on an error or a zero read, and return the count of bytes read. After the call, a recorded error becomes `from_io_error(error)`. A size short of `length` becomes "early eof", the same message as before. `EINTR` is still retried inside the loop. The caller only sees a partial buffer as a failure.

Tests should cover these cases. A put that fails once and then succeeds reads the file twice and sends identical bytes. A screen refusal or a read error on the single path makes exactly one attempt, with no backoff sleep. A file modified between attempts fails through `check_unchanged`. A truncated file returns "early eof". Cancelling during backoff returns cancelled. Multipart still retries part reads but not a refused first chunk.